The benchmark's extract ratio is skewed in zlib's favour. Plain inflate decompresses every stream into one reused string, so its memory is allocated and touched once for the whole corpus. Extraction, by contrast, writes each member into a file of its own. Extraction is also short and is timed only once per round on a shared machine, so its best time is noisy. I want the inflate baseline to match what extraction actually does and both timings to be steadier. The old one-buffer figure should still be printed alongside, so the two baselines can be compared.

Today each of the three rounds deflates every file, then inflates all the streams into a single `out` string, then runs `AddFiles` and `ExtractFiles` on a `MemoryFileSystem`, extracting into `C:\OUT`. The best of three is kept for each measurement. `zi` therefore measures inflate into one buffer that grows once and is then reused. `ex` measures the engine producing a separate file per member, which means a fresh allocation per member and first-touch costs on all of that memory. The "ratio extract" line divides these two numbers, so part of what it reports is an allocation difference rather than decompression speed.

My fix is to inflate each stream into its own string, reserved to the size of the original file, so the baseline pays the same per-member allocation and touch cost that extraction pays. `streams` is built by iterating `files` in order, so `files[i].second.size()` is the right reserve for `streams[i]`. I keep the one-reused-buffer loop as a second timing, `zr`, instead of dropping it. That way the report shows how much of the gap comes from memory and how much comes from the engine. Both figures go on the inflate line and on the extract-ratio line, with the per-member figure remaining the headline ratio. `inflated` is accumulated only in the per-member loop, so the byte count is not doubled.

Extraction takes little time, so a single sample per round is too noisy. Within each round I repeat five times, and each repetition runs per-member inflate, then reused-buffer inflate, then `ExtractFiles`, back to back. Alternating like this means a load spike on the shared machine hits all three measurements roughly equally instead of landing on just one. Deflate and `AddFiles` stay at one per round, because they are long enough already. I also drop the separate `e1` timestamp and take `ea` straight from `Clock::now()`.

Repeated extraction needs care. If every repetition extracted into `C:\OUT`, the later ones would find the files already in place. The engine might then take a different path, such as overwriting or asking, and that would distort the timing. So each repetition extracts into its own directory, named by appending the repetition number, which is created beforehand with `MakeDirectories`. After each repetition I check every extracted file against the original and still exit with status 1 on a mismatch. I then remove the file, so the in-memory file system does not hold five copies of the corpus. I need to confirm that `MemoryFileSystem` has a `RemoveFile` that frees the data. The archive size is still read from `C:\DIST\files.1` at the end of each round.

One thing to check is whether `Inflate` clears its output string or appends to it. In the reused-buffer loop I pass the same `out` each time. If `Inflate` appends, that loop grows the buffer across streams instead of reusing it, and `zr` would mean something different from its label. In the per-member loop each output string starts empty, so either behaviour works there. The reported MB/s for inflate still uses `inflated / zi`, and the extract throughput still uses the total `bytes`.

To test this, I run the benchmark and confirm that every repetition of every round passes the content check. Corrupting one file's expected data should produce the "differs" message and a non-zero exit. The output should show both inflate times, with the per-member time probably no lower than the reused-buffer time. It should also show two extract ratios, one against each baseline, and repeated runs should give more consistent values than before.